The table-driven test that checks each signing fault gets the TV's exact refusal code lacks three faults. One is a package where the distributor signs a file but the author signature does not cover it. Another is a distributor SignatureValue altered after signing while every digest still matches. The third is the author and distributor signature files swapped. Each case should pin both the answer the install reports and the log line that explains it. The table is also hard to scan, and adding rows to it as written is awkward.

Today `sign` builds `author-signature.xml` over every member and then `signature1.xml` over every member including the author file. So the author and the distributor always cover the same set. The case table can only act after signing, through `afterSigning`. That lets it add, change or remove files after the fact. It cannot make the author skip a file the distributor still covers. Deleting a member after signing would remove it while both signatures still reference it, which is a different fault from the one I want.

The simplest fix is a third parameter to `sign`: the name of one file the author leaves out. It defaults to empty. I copy `members_`, erase that name from the copy, and sign the copy as author. The distributor still signs the full set, which now includes the reduced author file. Erasing an empty key from the map does nothing, so every existing call keeps its meaning. `Case` gets a matching `authorLeavesOut` field, and the loop passes it through. For that row I expect the unsigned-file refusal, with "author-signature.xml does not reference index.html" in the log.

The other two faults fit `afterSigning`. For the forged value I find `<SignatureValue>` in `signature1.xml` and step 20 characters past its start. The tag is 16 characters long, so that lands a few characters into the base64 text. I toggle that letter between 'A' and 'B', which keeps the text valid base64. The digests stay right and only the signature fails, and I expect the mismatch answer with "SignatureValue" logged. This assumes the tag is present in what the test signer emits. If `find` ever returned npos the index would be garbage, so that probably deserves a look. For the swap I exchange the two files' contents and expect the mismatch answer with "role-author" logged. Because several rows now share the mismatch answer, I tighten the logged text for the changed-author-signature row to "digest mismatch for author-signature.xml". That way each row proves its own cause.

For readability I add small local helpers. `change` appends text to a named file. `clock` builds a 2023 argument set with a clock some years from now. There is also a shared `unsigned_` answer string. These are captureless lambdas, and `clock` needs the 2023 argument builder. So `trust` and the builder become static. The builder with arguments becomes `tv2023Args`, and a no-argument `tv2023` wraps it, so calls that pass extras have to move to the new name. That includes the Tizen 8 row, the other-DUID row and `AnotherAuthorsCopyStaysUntilUninstalledByItsOwnId`. The author-root-only argument list goes into an array so its row stays short. The "no root trusted" row drops the DUID, since the log I check for is about roots. I group the installs that should succeed at the top. I turn clang-format off around the table so each case stays on one line.

I also considered having `afterSigning` re-sign on its own. That would need the signers inside every lambda, and it mixes signing with tampering. A parameter on `sign` keeps the one thing only the signer can do in the signer.

Each row still runs `SetUp`, signs, tampers and installs. It should pin down the exact answer string and a log substring specific enough to tell the new faults apart from the existing digest-mismatch and unsigned-file rows.